Columns of types the mapping cannot name, such as hierarchyid, geography or CLR user types, are currently fetched as text, and a driver may refuse that conversion. They should come through as their raw bytes and be displayed as 0x-prefixed hex, the same way binary columns are.

Today mapColumnType falls through to ftUnknown with ValueForm::Text for anything it does not recognise. So hierarchyid, geography and user types are asked for as text. Some drivers refuse that conversion, while every driver can hand over the bytes. I am changing the fallback to ValueForm::Binary. That means the value arriving in valueText for ftUnknown is now a QByteArray. It currently reaches the default branch, value.toString(), which would render raw bytes as mangled Latin text. So ftUnknown has to join the ftBlob/ftGraphic/ftTypedBinary cases that print "0x" plus upper-case hex. I will also update the header comment on valueText, since it documents which values get the hex form.

A separate rendering path for unknown types seems pointless. Hex is what the binary group already uses, and the exports blank the Other group anyway. In the byType_data test I want a row with a one-byte array, 0x58, under ftUnknown, and it must produce "0x58" rather than "X". That row pins down that unknown types go through hex, not toString. The existing null-blob row already covers empty output for NULL in the hex branch.